The tests for systems that the graph conversion must refuse are spread over many small tests. Each builds its own circuit, and some kinds of damage are missing. The tests check only what `ToGraph` reports. They never check that `Verificar` gives the same reasons. The gaps include a negative terminal count, control variables written with the letters of other domains (W, T, P, Q), and texts whose first letter is not ASCII. I want one table of damaged systems, each refused with its exact reasons and left unchanged, so that a new kind of damage is a single new row.

Today every refusal case builds a TCircuito or a fresh TDesenho, damages it inline, and calls EsperaRecusa. That helper checks that `ToGraph` gives no graph and the expected lines, that nothing was reported as added or removed, that the element, wire and largest-id counts stay the same, and that a second attempt says the same. It never calls `Verificar`. So `Verificar` and `ToGraph` could drift apart and no test would notice. I will make EsperaRecusa compare `Verificar()` against the same lines first. I will also merge the two emptiness checks on the added and removed names into one assertion, since they always go together.

Most refusal tests differ only in how they damage the series circuit. So I will replace them with one test that walks an array of cases. Each case has a name, a function that damages a TCircuito, and the expected lines. I wrap each run in a SCOPED_TRACE with the case name so a failure still says which case broke. The unwired-C1 case then has an empty damage function, because TCircuito leaves C1 unwired, and I reword its comment to say so. The friction-gain case and the wire-domain case used their own TDesenho. They now start from the closed circuit instead. The motor case used a second drawing just for the rotational third terminal. That becomes connection 103 in the same case. The expected lines must stay in the order the checks report them, so I keep 100 to 103 in that order.

There are new edges to pin down. A resistor with -3 terminals must be refused with "R7 tem -3 terminais, e seu tipo tem 2." It must not trigger a huge slot allocation. Whether AddElemento already clamps a negative count needs a look, and I fix it if it does not. Two more wires are only refused: one to terminal 3 of R1 and one to terminal 2 of a vertex. Each needs its own message, and AddConexao must return null for both.

For control variables, the test lambda drops its unused `extra` parameter, and the controlled source is wired in one line. The accepted list gains W(R1), T(R1), P(R1) and Q(R1), so letters from any domain name a branch. The refused list gains x(R1) and é(R1), and each failure gets a trace. The comment should say that only the first letter may be rewritten. I also assert that VariavelDeGrafo leaves "é(R1)" as it is. A multibyte first character must not be case-folded byte-wise into garbage. If the lookup or the rewriting does not behave this way yet, it probably needs a change on that side.

The once-only test shrinks to the closed series circuit. It keeps the check that the second run is refused with "O sistema já foi convertido em grafo." I drop the mechanical extras and the branch count, since the conversion suites cover those. Its comment now says the model holds the numbers the conversion gave. The identifier-limit test just inlines the last refusal.

Other test helpers are changing at the same time. The motor and mass drawings and Converter are leaving the shared utility, and this file does not use them. The tests should pin down that every table row is refused identically by both entry points, leaves the model untouched, and is stable on repeat.